While the program is busy talking to the instrument, Cancel, Esc and the wizard's close box do nothing. The user cannot stop a long search. Pressing them should ask the work to stop: it stops between steps if it can, and otherwise the wizard is cancelled once the work ends.

Activity today only counts nesting depth, through IsBusy and the Scope object, and it queues work to run when idle. The window's closeEvent returns early while busy, so the close request is lost. The host drops input while the line is waited on. Nothing records that the user wanted out. The user's intent has to outlive the busy period, and the Activity is the one object the host and every WizardWindow share. So I am putting a plain stop-request flag on it rather than on each window. It gets a setter, a query the window uses to show "Stopping after this exchange", and a take that clears the flag with std::exchange. The model can then claim the request through the host's TakeStopRequest. Once claimed, the request no longer ends the wizard when the work finishes.

The flag is not cleared when depth drops to zero. The window has to see it afterwards and cancel the sheet, and that code still needs wiring. Elsewhere, the closeEvent busy branch, the refused-input Cancel hook and the QtHost overrides all change as well. Tests should pin three things. A request made while busy is reported once by TakeStopRequest and then reads false. A request that is not taken cancels the sheet after the scope ends. A request that is taken does not cancel it.